Loading, filtering and sorting a large table through the record sets works, but the results cannot go back into the program's data table cheaply: each value is copied over one by one, and each value costs a full reference in memory. Values that lie in the table file's text should be kept as compact places in that text, in the same 8-byte form the data table uses. Then results drawn from one file can be handed over whole. Every value must still read back exactly as before, whatever its length and wherever it lies.

Today a record set keeps its values in a text arena. A file's text is kept whole and values refer into it. `ShareTextsOf` only keeps another set's arena alive. Nothing tells a caller whether a value lies in a file text or where in it, so moving results into a `DataTable` probably means copying each value. I want the set to have a base text: its own file text, one it shares from the set it was selected from, or a text the caller names through `UseBaseText`. A value inside that base becomes a cell, offset << 24 | length, matching the data table's cells. Any other value is flagged with a high bit and kept as a view in a side list.

I use the cell layout rather than a separate offset and length pair so the query pipeline can take the cells nearly as they are. It can check that every result set shares one `BaseFileText()`, then fill the table's cells from `FileCell`. That only works if the cell format is exactly the table's. A caller-named text must not show up as `BaseFileText()`, because only a shared file text can be handed over. `FileCell` has to report false in three cases: no file base, a far value, or a column the record does not hold.

The edge cases are the limits of the cell. Length has 24 bits, so a value of exactly 1 << 24 bytes must fall back to a view and still read back intact. Offsets are bounded by `kMaxOffset`. An empty value must work. A value that only partly overlaps the base must not become a place. `SetColumns` resets structure and records, so it must also drop a shared base, since stale cells would point into the wrong text. `ShareTextsOf` should adopt the other set's base only when the set has no records and no base yet. `SetValue` with outside text must turn the cell far.

The test should pin down these cases. Values and record text must read back identically for empty, short and over-long values, and for a last line ended by LF alone. `FileCell` must succeed for a place and fail for an over-long or absent value. After `SetColumns` the base must be gone, and sharing again must restore it. Mixed borrowed and computed values must round-trip. A caller's base text must read right while `BaseFileText()` stays nullptr.